Removing dead variable stores only reports whether a dropped copy read a variable. The pass pipeline needs to know more than that. It should also know whether any dropped copy read a temporary or an array by its base. With that, it can skip follow-up steps that such a removal cannot give work, without skipping any step that does have work.

Today the full overload of EliminateDeadVariableStores takes a copiedVariable flag. It sets that flag when a removed copy's Src is a Variable, because only then can a variable lose its last reader. The pipeline's change kinds are growing finer: not copying a temporary, not copying a name, not copying an array. To support them, the caller must learn which kinds of operand the dropped copies read. Adding a third and fourth bool out-parameter would clutter the signature, so I'm adding a small struct. It has Variable, Temporary and Array fields and a defaulted nullptr parameter at the end, so existing callers are unaffected. I'm keeping copiedVariable as it is rather than folding it in, since current callers probably still use it. The struct has to be forward-declared before the declaration because it is defined below it.

In the loop over removed copies, each field is OR-ed with Is<Variable>, Is<Temporary> or Is<ArrayBase> of copy.Src. A field is never cleared once set. A test should cover a constant source (all false), each kind alone, all three together, and a kept copy that contributes nothing.